The benchmark set measures ledger sizes but does not yet cover the new-year step, which archives a year's ledger and carries each species' stock over into a fresh one. That step can be slow on a big ledger. While it runs, the window has to keep painting under its progress dialog rather than freezing. I want a benchmark that runs the step on a large ledger through the window's own busy dialog. It should report how long the step takes and the longest time the event loop went without turning, each against a stated budget. Then a regression in either shows up.

The benchmark file already has a helper that fills a ledger with a given number of stock-in rows, and it times work with millisecondsOf and percentile. The year step is LedgerYearStep, with a run method that takes a kind, the finished year and today's date and returns an outcome with done. The window runs it under WindowPrompts::whileBusy with a progress dialog. The other work in this set puts that step into StockPosting and tests it both ways, 是 and 否, on the shipped ledger. Nothing measures it on a ledger big enough to hurt, or checks that the loop keeps turning for that long.

I'll add benchLedgerYear. It warms the office once. It does three runs on a fresh 60 000-row ledger each time, renamed to ledgerPath so the step finds it where the program would. Each run calls the NewYear step for 2026 dated 2027-01-01 inside prompts.whileBusy. To measure responsiveness I use a 10 ms QTimer whose timeout records the time since its last firing with a QElapsedTimer. The largest gap across the runs is the stall. This is better than timing the dialog's paints, because it counts what actually matters: whether the loop turned at all. It also doesn't depend on how the dialog is set up inside. The timer only fires if whileBusy spins an event loop. So if the step blocked the main thread, the stall would come out about as long as the step, which is the point.

The time row reports the median of three with a 5000 ms budget. The stall row has a 100 ms budget. A failed step must not look like a fast one, so failures are counted and replace the note. The file needs the ledger_year and window_prompts headers and QTimer included. I probably also need to register the function wherever the other benches are listed, which still needs a look.